Today, cancelling a reserved (auto-increment) record deletes whatever record now sits at that identity. That can be another station's save or rewrite. Reclaiming abandoned reservations has the same risk. Cancelling should give back only this connection's untouched reservation. Anything written since must be left alone, so no one's work is lost.

The maintenance interface offers abandonedReservations and claimAbandoned. claimAbandoned ends a booking when its owner is gone and reports whether it did, and the caller then deletes the record. Nothing checks whether the record was written after its owner last touched it, so a record saved by someone else could be swept as a reservation. Likewise, cancelAutoInc fetches the reserved row and deletes it outside a transaction, with no check of version or ownership. I want claimAbandoned's `claimed` to mean the record is unchanged since its owner last wrote it, or gone. When a booking covers a rewritten record, it should still end, but unclaimed. The caller then commits that ended booking and deletes nothing. I also want a new holdsReservation query that says whether this connection still holds its booking.

For the cancel path, I plan to look up the record and run the delete inside one transaction. The delete goes ahead only when the stored version matches reserved_.version and holdsReservation is true. Otherwise I drop the reservation benignly. If the write fails with ChangedElsewhere, I retry once. Storage with no booking table probably has to report that it holds the booking, and versions decide there.

Every implementer needs the new method: SQLite, Postgres and the fault-injecting wrapper. The Postgres one should probably report an error when it has no reservations handle. Tests should cover several cases. Cancelling after another station rewrites the record leaves that record in place. Claiming a rewritten abandoned booking returns unclaimed and ends the booking. Cancelling an unchanged reservation still deletes it.